The matrix-scored affine score path in the bindings carries its own copy of the 64-bit Gotoh row recurrence. That copy has the gap rules, the minus-infinity handling and the local/global borders. The portable token-pair kernels already implement the same recurrence, so every fix or change to the affine DP has to be made twice, and the two can quietly drift apart. I want the matrix path to use the same scalar Gotoh logic as the token kernels. Scores for local and global alignment, including empty inputs, must stay exactly as they are today.

Today `affine_rowdp<Local>` keeps two rows of H and F, and it carries E and the left H along each row. Minus infinity is the `kScalarNegInf` sentinel, and gap additions go through `scalar_gap_add` so that sentinel values are not pushed further down. In local mode it returns 0 at once if either side is empty. The diagonal is floored at 0 and skipped when the cell above-left counts as minus infinity, and it returns the running best. In global mode the borders are `gap_open + (k - 1) * gap_extend`, an empty query returns the last top-border value, and the result is the bottom-right H. The token-pair header has the same recurrence, and the sentinel helpers are being moved from it into a shared header, `scalar_gotoh_i64.h`.

I plan to call a shared `scalar_gotoh_i64<Local>` with the lengths and gap scores, plus a per-row factory. For row i, the factory picks the substitution row once with `matrix.entries + query[i] * matrix.stride`. It returns a column lambda that maps j to `row[target[j]]`, widened to int64. That keeps the per-row hoisting the current loop has, and it lets the kernel stay unaware of how scores are produced. Rewriting matrix scores into token-pair form would not work, and keeping a second copy is the problem itself. The indices in the new callbacks are zero-based, while the old loop used `query[i - 1]` and `target[j - 1]`. I need to confirm that the shared kernel calls them with zero-based row and column indices, or the whole score grid shifts by one.

Other things need work as well. The include now points at the shared header, so I have to check whether this file used anything else from `scalar_affine_i64.h`. The token-pair kernels should probably be routed through the same template too. I also need a look at whether `<algorithm>` and `<vector>` are still needed here. The shared kernel must keep the empty-input behaviour: local returns 0, and global returns the gap cost of the non-empty side, or 0 when both sides are empty.

Tests should pin down local and global scores against the current results on small hand-worked cases. They should cover empty query, empty target and both sides empty, and runs of gaps long enough to exercise `gap_extend`. Strongly negative gap scores, where the sentinel guard matters, also need a case. A case with distinct first and last symbols would catch an off-by-one in the indexing.